The rotational extrusion calls accept NaN or infinite values for the centre, the start point, the axis and the angle. Nothing stops them from building a row of nodes at NaN or infinity. A non-finite argument, or one whose derived geometry overflows to infinity, should be refused with the error code for that argument's position, as other bad arguments already are. The position store and row must stay untouched. The tests should pin this down so it cannot regress.

The codes test for `extrude_rotate` already checks that each bad argument gets the negative code of its position, for example -3 or -6 for a bad 3D centre or ratio. It also checks that storage failures leave everything restored. It never feeds a NaN or an infinity, although a `nan` constant is already defined there. Comparisons against NaN are false, so range checks written as "reject if out of range" probably let NaN straight through, and an infinite angle or coordinate passes them too. The result would be a row whose nodes sit at NaN or infinity. The translate test gets the same treatment: a non-finite start node already in `pos` gives -1 from both families, and nothing is appended.

I want each non-finite input to map to its own argument position, not to a catch-all code, because that matches how every other failure is reported. In the 2D overloads that means a NaN or infinite angle returns -4, a bad centre -3 and a bad start point -2. In 3D, a bad centre gives -3 and a bad axis component -4. The subtle case is overflow from finite inputs. With start and centre at plus and minus 1e308, the offset between them is infinite. The call with axis (0, 0, 3) is expected to report -4, so the check probably runs on the derived geometry at the axis step. The test should pin that exact code, since the blame position is a choice that is easy to change by accident. The extrusion code itself needs finiteness checks at each of these steps.